The ERP parameter web service address defaults to the local machine on port 8082 whenever neither the settings file nor the KORVANE_ERP_SERVICE variable names one. That default ignores where the ERP database lives. The service runs on the ERP database's server. A deployment that points the ERP database at another machine therefore still asks localhost for parameters, unless someone also sets the service address by hand. When no address is given, the service should be asked on the ERP database's configured host, port 8082. An explicit address in the file or the environment should still take precedence.

Today TDeploymentSettings::Load seeds erpServiceAddress with a fixed loopback host and port 8082. It then lets the ErpService/Address ini key replace it, using the seed as the fallback, and KORVANE_ERP_SERVICE can override it after that. The host part never follows erpDb.host, so moving the ERP database by file or by KORVANE_ERPDB_HOST leaves the service pointing at the local machine. The cause is that the default is fixed before the ERP host is known.

I'll stop seeding the address up front. The ini read will produce an empty string when the key is absent. Only after both readEnv calls and the KORVANE_ERP_SERVICE check, if the address is still empty, will I derive it from d.erpDb.host with port 8082. The derivation has to come after the environment so that KORVANE_ERPDB_HOST, which wins over the file for the database, also decides the service host. Leaving a literal default in place and patching it conditionally would mean comparing against a magic string. An empty "not given" state is cleaner.

One edge case is IPv6. A host containing a colon has to be wrapped in brackets before the port is appended, otherwise host:port would be ambiguous. A side effect is that an empty Address key in the file, or an empty KORVANE_ERP_SERVICE, now falls back to the derived default, which seems reasonable. When no file exists and erpDb.host keeps its default, the result should probably still be the familiar loopback address with port 8082. The header comments on KORVANE_ERP_SERVICE and erpServiceAddress need to describe the new default.

A data-driven test should pin down these cases: nothing given; the host from the file; the environment host beating the file host; an IPv6 host getting brackets; an explicit file address; and the environment service address beating everything else.